Gain importance, like fit, sizes its memory room as if every processor will run a worker. Only the tree workers train and hold tables, so on machines with many cores the memory plan comes out too tight for no reason. The room should be measured for the workers that actually train, and fit should do the same.

Right now gain_importances_core passes n_cpus from platform::processor_count() to platform::memory_room. The comment gives the reason: the call's pool starts a worker per processor at its first parallel region, so room is left for all of them. But the plans count only the tables of the tree workers, and there are at most one per tree, as shadow_tree_workers(trees) gives. Reserving for every processor shrinks the room by the per-thread share of the idle threads. With few trees on a big machine, that can turn down or starve work the plan would allow.

I'll pass workers to memory_room so the room matches the count the plan already uses, and drop the comment about the pool. Fit has the same mismatch through fit_pool_threads. That helper goes away, and the room and MemoryBudget both use fit_tree_workers(plan.threads.workers, n_estimators). I still need to check what memory_room charges per thread and whether the binning threads need room that the plan doesn't count. A test should pin down that the room for a single-tree run is sized for one worker no matter how many processors there are.